When one of the offset-array allocators (vector, ivector, intvector, matrix and the others) fails, it prints its message with printf. Inside R that is wrong: output should reach R's console, and stdio from a package is frowned upon. Worker threads of a job, though, must never call into R. I want failure messages to reach R's console when they arise on R's own thread. Everywhere else, and outside R, they should still land on standard output. The reporting itself must not allocate, since it runs right after an allocation failed, and it must be callable from any thread.

Today the allocation templates in this file write straight to stdout with printf. AllocVector formats "\n allocation failure in %s\n" with the routine's name, and AllocMatrix prints "allocation fialure\n" when either the row-pointer array or the data block cannot be had. Under R this bypasses the console, and printf's buffered stdio may itself want memory at the worst moment. The fix must not simply call Rprintf here either. This layer knows nothing of R, and the kernels run on job worker threads where touching R is forbidden.

So I route every message through one function pointer held in a std::atomic, since any thread may read it while R's init or unload sets it. The default writes with raw write() to STDOUT_FILENO, looping over partial writes and giving up on errors, so no stdio buffer is involved. Setting a null hook restores that default, which the unload routine relies on. AllocVector formats into a fixed 64-byte stack buffer with snprintf rather than building a string. The names are short, so the message fits. The matrix message keeps its existing wording, misspelling included, because the test patterns match it verbatim. The header has to declare the hook type, the setter and the default writer, so that R's init can install a hook that calls Rprintf only when pthread_self() equals the thread recorded at load. On any other thread it falls back to the default writer.

The test should run each failing allocator in a death-test child with a small RLIMIT_AS. It should check that the hook receives exactly the expected text, and that after the hook is reset the default writes the same text to standard output, which the matcher sees. Sanitizer builds have to skip this, because their allocators abort instead of returning null.